When two upgrades of the same database run at once, the second one does not say the database is in use. Its disk test of the database directory runs before it tries to take the database. That test trips over the first run's scratch files and reports an error that blames an antivirus program. The second run should instead report that other users are working in TAV, change nothing, and exit with a code that matches its message. The first run should finish normally, and a later run should find nothing left to do.

Today the only place the database is taken is inside UPGRADE_NOWEJ_BAZY. If str\nazwy.dbf is missing, it copies it from the release, then opens it with USEEX as "sem" and refuses with usersAtWorkMessage() when that fails. The caller, upgradeProgram, runs SA_BLEDY(dirs.database, "B") before it calls the database run. So a second concurrent run reaches the disk test while the first already holds the lock and has scratch files in the directory. The test fails on those files, and the person gets a misleading disk and antivirus complaint instead of "in use".

I'll move the lock-taking into its own routine, takeDatabase, and declare it in the header so upgradeProgram can call it before SA_BLEDY. If it fails, the run ends Refused with an InUse stage and the same usersAtWorkMessage(). If the disk test fails after the lock is taken, "sem" has to be closed before returning, so the lock isn't kept by a refused run. I could simply move the USEEX call into the caller, but UPGRADE_NOWEJ_BAZY may still be entered on paths where nobody has taken the lock. So takeDatabase returns true when a "sem" area is already open in the workspace, which lets the inner call reuse the caller's lock instead of opening the file a second time. The file's header comment on ordering needs updating too.

The test should start one run, stop it in the middle of its database disk test through the fault seam, and then start a second run. The second run should exit with code 2, print the "in use" text, mention no antivirus, and leave the database snapshot unchanged. After the first run resumes, it should exit 0, and a third run should exit 0 with no error box and no firms left.